Every class declaration today spells out all fourteen positional fields of CORVclassDecl, mostly nullptr and 0. It is hard to read, easy to misorder, and shows nothing about which hooks a class really sets. The Date class declaration should state only its name, size, initializer and finalizer.

kDateDecl is currently a brace-initialized aggregate: the name "Date", a null super, sizeof(CORVdate), AutoInitDate, a null slot, DateFinalizer, and then four pointer/count pairs that are all nullptr and 0. Whether the null slot is the destructor can only be known by counting positions. The same pattern repeats across the runtime, the argument processor, the exceptions and the tests, which are moving to a chained builder in corv/class_decl.h.

I'll write the Date declaration as corv::ClassDecl("Date", sizeof(CORVdate)) followed by Initializer(AutoInitDate) and Finalizer(DateFinalizer), and add the include. It's a const at namespace scope, so the builder should convert to CORVclassDecl and, ideally, be constexpr so the object stays statically initialized. I'm assuming the builder defaults every unset field to nullptr/0, which would match the old aggregate; that needs a check. The existing Date tests should pass unchanged, and the object tests already exercise Super, Initializer, Destructor and Finalizer through the builder.